The viewer's details column should show a small map of where a photo was taken, next to its place name, camera facts and faces. Today the still map is a plain widget that only the Places screen knows about. The viewer's details cannot take a map through a general interface, and nothing reports when the map has actually finished drawing. The map also counts as finished before the city names are ready. The details panel and the probe tool need a map that reports completion honestly, so they can wait until it is fully drawn before picturing the column.

StaticMapView derives from QWidget directly. It exposes setPlace, clearPlace and isComplete as plain inline methods. isComplete reflects whatever StaticMapPainter::paint returned, and that is true once every tile is ready. The city labels are painted in the same pass, but their readiness is never checked. So a map whose CityIndex is still being built reports complete while it shows no names, and a probe picturing it too early gets a nameless map. paint also returns early without a place, showing only the sea, and that should never count as a finished map of somewhere.

I want DetailsPanel to hold a map through a small abstract StillMap from the UI kit, built by a factory the app passes in. That keeps the viewer from depending on the Places code. StaticMapView derives from StillMap and overrides setPlace, clearPlace and isComplete. The paint now also requires CityIndex::ifBuilt(). After painting, the view emits completed only when the map is complete and has a place, so an empty map never signals. The constructor changes its base, and the app wires the factory. A test should check that completed waits for both the tiles and the city names, and that it never fires without a place.